In the article import wizard, saving the import layout (by hand or automatically when the window closes) and saving the unit-of-measure conversion table fail silently when the file cannot be written. The user thinks the settings were kept when they were not. Each failed save should show an error naming the file and the cause. The file should stay as it was, and a close whose save failed should leave the window open with its data.

Right now SaveUnitConversionTable and SaveImportLayoutFile just return what WriteTextFileLines returns, and the wizard ignores it. SaveImportParameters returns void. ShowImportArticles calls it after ExecModal has returned, so by the time a save could fail the dialog is already gone. WriteTextFileLines apparently takes an error string, so I'll give both save functions a QString* error and pass it through.

In the wizard, SaveImportParameters will return bool and report "Parametri dell'importazione non salvati [path]: error". The conversion table save gets a matching message. Its path should be the file the table was read from, not a hard-coded ProgramFilePath. For closing, I'll override done() instead of adding another check to reject(), because done() covers every way the dialog closes: if CheckBox[17] is ticked and the save fails, the dialog stays open. The save after ExecModal then goes away.

A test should check three things. A write that fails partway leaves the old file contents and shows exactly one error with the native path. A close that targets a missing folder keeps the form visible and creates no folder. After that, a good path closes the form and writes the file.